Today a page download either brings a body or writes one error line and hands back whatever was read. A caller cannot tell a real page from a failed attempt. A single dropped connection, timeout, 5xx or 429 answer therefore costs the whole page, even when asking again a moment later would work. I want a failed download to be recognisable as such, and I want the option to try it again after a short pause. A failure that a retry fixes should not leave a line in the log. Otherwise logs fill with noise from flaky sites.

Right now FetchPage returns only a std::string. On failure it writes exactly one line through the LogSink and returns the partial body. The comment says the HTTP status is not examined, so a 500 page and a good page look the same to the caller. Nothing distinguishes "no page" from "a short page". That is the root of the problem: without a failure signal, nothing can decide to retry.

I'll have FetchPage return a small struct holding the body plus a failure message. The message is empty when the site answered with a page. It is filled when there was no HTTP answer at all (refused, reset, timeout, name not found) or when the answer was 5xx or 429. A 404 still counts as a page, because retrying it won't change anything. Those are the transient cases worth retrying. I'd rather carry the message text than a bool so the retrying wrapper can write the last try's line itself. That also means I need a way to pull the message back out of a formatted line, hence a companion to FetchErrorLine.

A body cut at the size cap still logs, but I won't mark it failed, since the site did answer. The retry wrapper takes a policy (retries default 1, delay 1000 ms) and an injected wait function, so tests don't sleep. It must keep intermediate error lines out of the real log, probably by giving inner tries a capturing sink, and emit only the final one. With retries at 0 it behaves like a single fetch.

Every caller of FetchPage needs updating to read .body, and probably to use the retrying form. Tests should pin down several things:
- a 404 is not a failure;
- 503, 429 and a refused connection are failures;
- a failure then a success yields no log line;
- persistent failure yields exactly one line, after exactly retries waits of delay each.